In the simple discount notes lesson, the wrong choices are the key plus a random offset drawn in single precision. For a face value that offset can be up to $1,000, and for an effective rate up to two points. These numbers come from no mistake a student could plausibly make, and the test even pins the float rounding quirk. I want each wrong choice to be the answer the same problem gives at some other discount rate, so the choices read like real alternatives. The per-seed test should check exactly that for every seed instead of a loose distance from the key.

Today the per-seed loop checks choices 2 to 4 only by distance from the key. A type 1 choice is parsed to cents and must lie within 100000 cents of the key. A type 2 choice has its percent sign stripped, is parsed to hundredths, and must lie within 200 of rateKey. A separate singlePrecisionOffsets slot goes further. It searches for a random draw whose float offset rounds to different cents than the double one, scripts that draw into ScriptedRandom, and asserts that choice 2 matches the single-precision result and that every scripted value is consumed. Once the lesson works its distractors from other rates, that slot tests behaviour that no longer exists, so it goes, and the header comment changes to match.

The new check recomputes each candidate from the problem's own inputs. For a rate r, in the same hundredths-of-a-percent units as rate, type 1 gives the face value as amount·10000·year divided by (10000·year − r·n), rounded with DivRound and formatted by MoneyText. Type 2 takes the interest DivRound(amount·r·n, 10000·year) and then forms the effective rate. That is interest·10000·year over (amount − interest)·n, rounded by roundRule and printed with DecimalText to two places plus "%". I compare strings, not parsed numbers, so a choice must also be written exactly the way the lesson writes it.

I search r from 25 in steps of 25, rejecting the correct rate and anything with r % 100 == 75. That leaves whole, half and quarter percents, which are probably the lesson's own draws. I considered bounding the search near the key, or tying it to the range the lesson normally uses. But where the key is a face value in whole dollars or a rate in tenths, few nearby rates give an answer written the same way. The lesson then probably reaches further out, so the test has to accept any rate that keeps r·n below 10000·year. That bound also keeps the type 1 denominator positive and the discount below the amount, so there is no division by zero or negative face value. The loop stops at the first match.

The real work is in the lesson's MakeChoices, which has to produce these rate-based choices. It must keep them distinct and avoid a key that stands out, because FourDistinct and choiceform::KeyStandsOut still run on every seed. The sibling tests for discounting a note before maturity, simple interest, and markup are moving the same way: other face values, rates or principals, costs and percents. The test for discounting a note before maturity also loses its single-precision slot, so their lessons change alongside this one.

What the test should pin down: for every seed, choice 1 is still the independently computed key, and each of the other three is the formatted answer at some allowed rate other than the right one. The failure message should name the offending choice so a bad seed is easy to read. The worked-number checks on StatementText and the seed 31052 rounding case stay as they are.